The permission bar can be answered by input that was meant for the page. A page can ask for a permission at just the moment the user is clicking or typing, so a click or key press lands on "Allow" before the user has read the question. After an answer, the next waiting question appears at once, so a double click can answer two questions. Clicking a button or pressing Tab also leaves the keyboard on the bar. The bar should only take a deliberate answer. The keyboard should reach it only on purpose, and there should be a short pause before the next question.

Today the question is live the moment show_first() runs. The bar's response handler acts on any ALLOW_RESPONSE or BLOCK_RESPONSE at once, and both buttons can take the focus by a click or by Tab. When answer_shown() finishes, it calls settle_waiting() straight away, so the next question replaces the old one in the same spot with no gap. A page that fires a request just before an expected click, or two requests in a row, can therefore collect a grant that the user never read. On top of that, the prompt wires itself to the outside. It keeps a ref on the GtkWindow for its own key-press-event handler, and it connects permission-request, query-permission-state, load-changed and destroy on the web view, while the window connects its own handlers to the same web view.

I will make each question wait before it takes input. disarm() turns both responses insensitive, cancels any pending arming timeout, and, when asked, starts a new one for ARMING_DELAY. on_armed() then turns the responses sensitive again. The 500 ms is set just above GTK's default double-click time of 400 ms. I am using gtk_info_bar_set_response_sensitive rather than ignoring responses by timestamp in on_response, because it also shows the user that the buttons are not ready yet. A click that activates the window was aimed at something else, so window_activated(true) rearms a visible question. After an answer, answer_shown() hides the bar and starts a QUESTION_PAUSE timeout, and on_pause_over() calls settle_waiting(). request() shows the first question only when no pause is pending, so a request that arrives during the pause waits its turn.

For the keyboard, the buttons are made unfocusable at construction. focus_bar() is the one deliberate way in: it makes them focusable and puts the focus on "Block", and only if a question is on show. hide_bar() gathers every hide. It makes the buttons unfocusable again and disarms without rearming. If one of the buttons held the focus, it hands the focus back to the web view, so the keyboard never stays inside an invisible bar.

The wiring moves into the window, which alone tracks the end of the web view. The prompt drops its window pointer and every web-view connection, and offers plain methods instead: request(), query_state(), page_committed(), web_view_gone() and escape_pressed(). escape_pressed() receives the focus widget. The window probably performs the Escape and modifier check in its own key handling now. The prompt keeps only its "response" connection on the bar. The window then has to connect permission-request, query-permission-state, load-changed (calling page_committed on COMMITTED), destroy and window activation. It also has to bind a key, F6 per the header, to focus_bar. That side still needs a careful look.

Teardown has to leave no timeout pointing at a freed prompt. block_all_unanswered() removes the pause source and calls hide_bar(), which removes any arming source through disarm(false). The destructor runs block_all_unanswered(), so both sources go with it. disarm() always clears the old arming source before adding a new one, so activating the window repeatedly never stacks timers. A commit or a destroyed web view during the pause cancels the pause and blocks everything that waits.

Tests should cover these points. A question's responses are insensitive on show and become sensitive after ARMING_DELAY. They turn insensitive again when the window is activated with the bar visible. After an answer the bar stays hidden for QUESTION_PAUSE before the next question shows, and a commit during that pause denies the queued requests. focus_bar() returns false with nothing on show, and otherwise puts the focus on "Block". Answering from the keyboard returns the focus to the web view. escape_pressed() declines when the focus is a GtkEntry or nothing waits, and otherwise blocks the question on show.